Inserting a list with only a caret behaves badly in two ways. A caret in the middle of a paragraph always gets a new empty list item, when it should turn that paragraph into an item. A new empty item belongs only when the caret is at the paragraph's start. The "can't insert a list there" refusal also looks only at the nearest enclosing knot. So a caret in a chapter or note that itself sits inside a link or similar knot is wrongly accepted. Lists should also be wrapped the same way as other two-kink knots, not by a hand-built copy.

Today `InsertList` handles an empty selection in one branch. It fetches the paragraph, calls `FindOuterKnot` once, and refuses if that knot is neither `kKnotChapter` nor `kKnotNote`. Otherwise it always goes on to create an empty item. I want the paragraph fetch to happen up front. Then the empty-item path applies only when `selection.first` is at or before `FirstVisibleCpInPara` for the paragraph. A caret further in falls through to the general path, which wraps the paragraphs.

For the refusal, one step outward is not enough. I'll loop, feeding each outer range back in as the new inner one, and refuse at the first enclosing knot that is not a chapter or note. The walk needs guards. If `FetchKnot` fails I stop. If `FindOuterKnot` hands back a range that lies within the current one, the walk has stopped growing, so I break rather than spin. A depth cap of 64 bounds it in any case.

At the end, `InsertList` writes the list's begin and end kinks by hand. It toggles `g_editingKnot`, inserts the end char and then `kKnotChar`, builds two `KnotEntry` records and adds the `listCps` entry. That duplicates the per-kink entry code in `InsertKnotCore` and `InsertRowText`. I'm pulling that into `AddKnotEntries`, which also keeps the per-type cp tables, `listCps` included. `InsertKnotAround` then checks that the type is a two-kink spanning knot. It inserts the end kink first so the begin kink shifts it along with the text, and it records the entries. It also sets `range` to first..limit+2, which matches the old `around`. It additionally invalidates the text and sets `g_postReplaceCp`, which the hand-rolled version probably skipped. So `InsertList` just builds `around` from the paragraphs and calls it with `kKnotList` and the record.

Tests should pin down four cases. A caret mid-paragraph makes that paragraph an item. A caret at the paragraph's start yields a new empty item. A caret in a chapter nested inside a link is refused, while one in a plain chapter or note is allowed. After insertion the begin and end kinks sit at first and limit+1, the begin kink carries the list props, and `listCps` holds the begin cp. The row and table callers of `AddKnotEntries` need a quick regression check too.